The data audit core is meant to have no widgets and no session, but it still reads the program's global settings to build its options. That logic should live outside the core so the audit stays callable and testable with explicit options, while the app wires it into its menus.

Today `sessionOptions()` sits in the audit core next to `decimalValue` and the rules. It pulls `settings::glob()` in order to fill `AuditOptions`. It sets `photoFiles` from the inverse of `summaryEdition()`, copies `programFolder`, and loads the cipher keys for cfjd, cfwd, ygjd and ygwd. This is the only reason the core includes settings/Glob.h. It contradicts the audit header's own comment that the caller passes connection, scope and options. I move the function out of the core into a separate session-side header under the audit code. I do this instead of just making the core take a settings object, because the core then never links against the global session.

The core header loses the declaration, and the audit header comment now points to AuditSession.h. The main window is probably the first caller. In the summary edition it puts the audit under reports, and otherwise under the data menu. Outside the summary edition it also attaches the audit to the package window. Any other callers of `sessionOptions()` still need a look so they include the new header. A test should build `AuditOptions` by hand and run the audit without any global session being set up.